Start-up spends noticeably longer than it should building the quarter-turn sine table. The table is filled as the first step of start-up, but by then the GUI has already been set up, and in that state the 16384 sine calls run far slower than they would earlier in the process. I want that cost to go away, with every table entry staying bit-for-bit the same, because angle arithmetic throughout the engine depends on these exact values.

Right now `SineTable` is a plain global float array that `InitTrigTables` fills in a loop. Each entry is i steps of the single-precision value with bits 0x38C90FDA, held as a double, rounded to float, passed through the double `std::sin`, and rounded back to float. The same function then sets `AngleUnitsPerDegree` and `AngleUnitsPerRadian`. The slowness probably comes from where it runs. After QGuiApplication's set-up, the upper halves of the vector registers are left in use, and every SSE instruction inside the sine pays a penalty until something clears them.

I could clear that register state with a platform-specific intrinsic, but that is fragile and tied to one compiler and CPU. I could also move the `InitTrigTables` call earlier in main, but that depends on start-up ordering I would rather not rely on. A literal or constexpr table is out too: `std::sin` isn't constexpr, and the values have to equal the run-time sine exactly. So I'll build the table as a `const std::array` through dynamic initialisation. That runs while the program loads, before main and before the GUI exists. `InitTrigTables` then only sets the two constants, and its header comment needs to say so.

The header's extern becomes `const std::array<float, SineTableSize>`. Callers that index it with int may need `size_t` casts, which I still need to check. Static-initialisation order is the one risk: nothing may read the table before main, so I need to confirm that no other static initialiser calls `AngleSine`. The test should compare every entry bitwise against a run-time sine, not a few samples. It should keep the step in a volatile so the compiler cannot fold the expected values at compile time.